Password-protected ZIP archives today can only be written by zip, which uses its legacy ZipCrypto scheme. zip also reads the password from its terminal, where a line longer than 80 bytes is refused and the prompt repeats. Users want to pick the encryption for a protected ZIP, with AES-256 as the default and ZipCrypto still on offer, and the choice should be remembered between sessions. Long passwords should keep working wherever a tool can take them. A password no tool can take should be refused with a clear error before any work starts.

Right now SevenZip::create always builds a 7Z. With a password it adds "-p", which reads the password from standard input, and "-mhe=on" to encrypt the names. The ZIP path goes only through zip. To write an AES ZIP, or a ZIP whose password is too long for zip's terminal, I let create take an optional ZipEncryption. When it is set, create adds "-tzip". With a password it then uses "-mem=AES256" or "-mem=ZipCrypto" instead of "-mhe=on", since header encryption is a 7Z feature. An optional parameter defaulting to nullopt keeps every current 7Z caller unchanged, and "-p" on stdin stays as it is.

Choosing the tool belongs in the engine, not here. This file still has to answer whether 7-Zip accepts a given ZIP password, so I add a takesZipPassword predicate. It allows only printable ASCII, from 0x20 up to but not including 0x7f, because 7-Zip refuses other characters in a ZIP password. For AES it also caps the length at 99. That lets the engine reject a bad password before it starts packing, instead of failing partway through. A ZipCrypto password within zip's 80 bytes still goes to zip. A longer one falls to 7-Zip when 7-Zip is available and accepts it. The predicate needs std::all_of, so I include <algorithm>.

Tests should check the edges. For the predicate: 99 versus 100 characters under AES, a long password under ZipCrypto, and rejection of a tab, DEL, or any non-ASCII byte. For create: "-tzip" plus the matching -mem switch appears, and "-mhe=on" is absent whenever zip is set.